Deleting a treatment-mix document reports its result as a small enum of its own (Deleted, Cancelled, Refused, Failed). On a failed write it also shows the error to the user itself. The purchase-group delete has its own separate outcome enum. The windows that call these functions therefore each handle a different result shape, and they cannot decide for themselves what to show. I want both deletes to return the same posting result that postings already use, and to show nothing themselves. The calling window then tells the user once, in one consistent way.

Right now deleteTreatmentMix returns MixDeleteOutcome. It gives Failed when the files won't open and Refused when the document is not on file or not deletable. It gives Cancelled when the user answers anything other than yes to ConfirmDelete. After runPosting it gives Refused if the lock-time check set `refused`. Otherwise, on a failed result, it calls showPostingResult and gives Failed. Since PostingResult can already carry every one of these cases, I'll return it directly. Files not opening becomes failedQuietly, because their handler already explained why. Not found or not deletable becomes refusedQuietly. "No" becomes stopped. A refusal found under the lock becomes refusedQuietly. In all other cases I pass `r` through unchanged, with the store's text on failure. The function no longer calls showPostingResult. That moves the display to the window, where it belongs, and keeps a messy failure from being shown twice.

The header enum goes away and the header comment has to describe the new mapping. Probably the window code calling deleteTreatmentMix needs a look, so it shows the result and checks for Posted. deletePurchaseGroup gets the same treatment in its own file. MixPostingResult::posted() is easy to confuse with posting.isPosted(), so I'll rename it to anyAnimalPosted(). The tests should compare `.outcome` against Posted after a delete. They should also check that a refused or quiet path leaves the port's shown messages empty.